When the application quits while background work started through RunWhileWindowsLive is still running, the program can hang at shutdown. This happens if that work is waiting on the main thread to answer it. Quitting should let that work finish and return normally, with no deadlock.

RunWhileWindowsLive runs the work on a std::thread and spins a local QEventLoop. The worker posts a queued quit to that loop when it is done, and then the main thread joins the worker. Quitting the application ends every running event loop at once, so loop.exec() can return before the work is finished. The main thread then blocks in worker.join(). If the work is itself waiting on something only the main thread's event processing delivers, such as a queued or blocking invocation back to the GUI thread, neither side can move.

Rather than trusting that exec() returning means the work is done, I'll have the worker set a std::atomic<bool> once result is written. After exec(), the main thread keeps calling QCoreApplication::processEvents with a short timeout and sleeps briefly until the flag is set, and only then joins. A second QEventLoop probably wouldn't help, because it would also be ended by the quit. A test should quit the application while the work blocks on a call into the main thread, and check that the function returns the work's result.